The table-writing and single-line text helpers in the readback commands file are private to that file, so other code and tests cannot use them. Make them reachable under the ReadbackCommands namespace, so table layout and line flattening can be reused and tested directly, with unchanged behaviour.

Right now WriteTable and OneLine sit in the anonymous namespace, next to Shown and SpellbookKeys. WriteTable pads each column to its widest text and leaves the last column unpadded. OneLine turns carriage returns, newlines and tabs into spaces and then passes the text through TerminalText::Escape. Because they have internal linkage, nothing outside this translation unit can call them. The simplest fix is to end the anonymous namespace right after SpellbookKeys and open ReadbackCommands before WriteTable. That leaves Shown and SpellbookKeys private, and the two helpers become part of ReadbackCommands without any change to their bodies.

They probably also need declarations in the ReadbackCommands header, which I still have to check and update. I also need to make sure no other file already defines functions with these names in that namespace. Tests should pin down three things: column widths come from the widest cell, the last column gets no trailing padding, and OneLine flattens \r, \n and \t to spaces before escaping.